The sources are wrapped at an older, narrower line width than the project's current formatting style, so they no longer match what the formatter produces. Any real edit to these files picks up unrelated rewrapping, and the formatting check cannot be trusted to pass cleanly. I want the code brought in line with the current style, so that future changes show only what they actually change. That covers line wrapping, trailing-comment alignment and include ordering. Behaviour must not change at all.

In this file, several declarations and calls are split across two lines although they would fit on one under the current limit. These include the signature of `Thin`, the `MapProjection` construction in `Draw`, the `RenderGlobe` call and the `StopOnNewer` constructor with its initializer list. The related header, the image window source and the projection helpers wrap the same way. The cause is simply that the code was formatted for a shorter column limit, probably near 100, and the style now allows wider lines, probably around 120. Nothing in the logic is wrong.

I will run the project's formatter over the affected files rather than rejoin lines by hand. Hand edits would drift from what the tool emits, and the next formatter run would rewrap them again. Using the tool also handles the cases I would likely get wrong myself. One is `frame.overlay = DrawOverlays(...)`, which is still too long for one line, so the formatter breaks after the `=` and keeps all the arguments together. Another is the long `||` condition in `CentreSeeing`, which it splits at the operator. The tool also re-sorts includes: it puts `QMdiSubWindow` before `QMenu`, and it moves `gui/dialog_controls.h` after the `app/` headers. It re-aligns trailing comments in the `LiveFrame` struct as well. None of this touches tokens. The include reorder could in principle matter if a header relied on an earlier include, so I need to confirm the build still succeeds.

Block comments stay wrapped at their old width. An example is the note in `Draw` about the renderer preparing grids in place. I am leaving them as they are, since reflowing prose is a separate choice and would add noise. One-line function bodies such as `ClientSize` and `ResizeAllowed` collapse onto a single line, which the style evidently permits for short functions.

Because nothing semantic changes, there is no new behaviour to test. The checks are three. The project must compile warning-free. The existing tests must pass unchanged. Running the formatter check afterwards must report no differences, which shows the tree is now stable under the tool. I will keep this as its own change, separate from any functional work, so that reviewers can confirm the token streams are identical.